Building the widgets with several source files merged into one translation unit, as a unity or jumbo build does, breaks. A number of widget files each declare their own file-local layout constants under the same generic names, such as the spinner side, icon side, dot diameter and badge spacing. Some of them even have different values, so once the files are combined the names clash. I want the widget sources to build cleanly that way, with every control looking and spacing exactly as it does now. Faster builds matter, and the combined build should not stay off-limits.

This file draws the control row label: an icon, a title and an optional badge. It keeps its metrics in an anonymous namespace: iconFrame, iconSide, iconSpacing, titleSpacing, badgeSpacing, dotDiameter and spinnerSide. The status badge, the host row, the busy line, the role choice and the activity row do the same thing. An anonymous namespace makes a name private to its translation unit. Once the build concatenates sources, though, several files share one unit and see each other's declarations. At that point spinnerSide is declared as 10 in this file and the badge, and as 12 in the host row and busy line. That fails as a redefinition and, worse, it would pick the wrong size if it compiled at all.

Each option has a cost. I could exclude these files from the combined build, but that gives up the point of it, and the next file with a common name breaks it again. I could wrap each file's helpers in its own named namespace, which is heavier than the problem needs. I could move everything into a shared header, but these values are genuinely local to each widget and sometimes differ, so sharing them would be wrong. I prefer to give each file-local constant a prefix naming its owner. Here that means a row prefix on the icon side, badge spacing, dot diameter and spinner side.

I leave iconFrame, iconSpacing and titleSpacing alone. Nothing else among the files I'm touching declares those names, so they're fine as they are.

The other widgets get the same treatment. The status badge gets a badge prefix, the host row a hostRow prefix, the busy line a busy prefix, the role choice a role prefix, and the activity row an activity prefix.

The wrapping check box is a different case. Its idealLineCharacters and narrowestCharacters duplicate constants that TextFit already exposes, so I drop the local copies and refer to TextFit's. Those values mean the same thing across wrapping widgets, so sharing them is right.

One leftover needs a look afterwards. rowPadding still appears in both the host row and the activity row, with different values (3 and 2). If those files can land in the same combined unit, they collide as well. Other widget files may hide more generic names.

Inside this file, the only real risk is a missed use. The spinner is created in setBadge and positioned in placeSpinner. The icon side appears in sizeHint and four times in paintEvent, twice for the top and twice for the pixmap. The dot diameter appears in the ellipse and in the text start, and the spacing appears in both text-start computations. Every use has to pick up the new name. Any reference left behind would either fail to compile or, in a combined build, silently bind to another file's constant. With spinnerSide that would mean 12 instead of 10.

The values themselves don't change, so the layout should come out pixel-identical. A test should pin down two things. First, the project builds with the combined-unit mode turned on. Second, ControlRowLabel::sizeHint and the placement of the badge dot and spinner match their current results, for a row with no badge, a dot badge and a busy badge.